The Ctrl-Q exit prompt box is badly laid out. It is about twice as wide as its text, the text sits near the left edge instead of being centred, and the height is a fixed margin that ignores the font. The prompt should be centred and sized to fit its text and the reply.

Today `control_q_exit_box` measures the text with `text_pixel_width` and then spans `Maxx / 2 - w - vgax(15)` to `Maxx / 2 + w + vgax(15)`. That makes the box twice as wide as the text. It draws a blue box and then a black box over it. The text is placed with `moverel(CWidth, 0)` from wherever `draw_box` left the cursor, so it hugs the left side, and the vertical extent is just a fixed `vgay` margin around the centre. I want the layout to come from the text's real width and ink rows, centred on the screen. There should be room after the text for the reply, with a matching margin before it.

I will move the drawing into a shared helper next to `draw_box`. It returns the outer corners so that `putimage` can restore exactly the region saved in slot 29. It should paint the blue border as four side bars rather than a full blue box that is then covered, and it must restore `fillcolor` afterwards. A test should check that the restore rectangle matches the saved one, that the text is centred, and that the typed reply stays inside the black box.